Elsewhere in the project, code needs the plain charset name behind a conversion code such as "cp850", "CP850/" or "cp850//TRANSLIT". It should come back upper-cased and without suffixes, so it can be compared with the names a detection library or the candidate lists use. Only the Unicode-form lookup parses these codes today, and it gives back a form, not a name. The wanted helper reads a code by the same rules as that lookup and returns the name when the code names a single charset. It returns nothing when the code is malformed or carries a part after the first slash.

Today UnicodeFormOf copies the code, upper-cases its ASCII letters, and takes the name before the first slash. It rejects an empty name or one with a character outside A–Z, 0–9 and "-_.:". With no slash, or an empty part after it, it looks the name up. The only other accepted shape is the long form "ISO-10646/UTF8/" (or "UTF-8"), which needs a second slash. All of this parsing sits inline, so nothing else can reuse it.

I want a second entry point that returns the normalised name itself. Copying the parsing would let the two drift apart on what counts as a valid name or as "NAME//suffixes". So I am moving the split into a file-local SplitCode that fills a small TCodeParts: the upper-cased copy, the name, the part between the first and second slash, and whether a second slash exists. UnicodeFormOf becomes a thin check on those fields. The no-slash case folds into "part is empty", because Part stays default-empty when there is no slash. The new CharsetNameOf accepts a code only when the split succeeds and the part is empty.

One thing to watch: Name and Part are string_views into Upper. The struct must be filled in place and never copied or moved. A moved short string can relocate its characters and leave the views dangling. Both callers therefore declare the struct locally and pass it by reference. CharsetNameOf returns an owning std::string, never a view.

On edge cases, "ISO-10646/UTF8/" still gives Utf8 from UnicodeFormOf, but CharsetNameOf returns nothing for it, since it names a form and not a plain charset. "NAME/X" is refused by both. Only ASCII letters are upper-cased. Any other byte fails the character check anyway, so it cannot leak into a name. Tests should pin down several things. "cp850", "CP850/" and "cp850//TRANSLIT" all yield "CP850". An empty code, "/x", a name with a space, and "LATIN1/FOO" yield nothing. The existing UnicodeFormOf answers stay the same, including the ISO-10646 long form with and without its trailing slash. The callers that will use the new name, probably in the detector, still need a look.